When the receiver cannot create the file for an incoming instance, for example because the target directory is not writable, the "Cannot create image file" log line and the out-of-resources refusal never happen. The failure is reported as a generic metaheader write error instead. A creation failure should be logged as such and refused with STATUS_STORE_Refused_OutOfResources.

Today `writeReceivedFile` declares a default `korva::SaveOutcome` before calling `prepareMeta`. It copies `saved.written` into `cond` and only afterwards tests `!saved.created && cond.good()`. When `saveReplacing` cannot create the file, `written` is probably bad too. The combined condition then almost never holds, so the creation branch is effectively dead and the code falls through to the "Cannot write image file with Metaheader" path. The ordering also makes the check read a default-constructed outcome whenever `prepareMeta` fails, and that is confusing even though `cond.good()` happens to shield it.

I'll move the declaration into the success branch of `prepareMeta` and check `saved.created` right after `saveReplacing`, before `written` is looked at. If nothing was created, I log "Cannot create image file" and return with OutOfResources. Otherwise `cond` takes `written`, and the existing bad-`cond` handling stays as it is. A `prepareMeta` failure keeps going to that write-error path. A test should point the store at a path where creation fails and expect the create message and OutOfResources. A second test should show that an ordinary successful store is still accepted.